In the TTAVOEDTF main window, the image buffers are declared together on one line with no explanation. A reader cannot tell which one is the saved document, which is scratch space for tools, and which is what actually reaches the screen. Each buffer's role should be documented where it is declared.

TTAVOEDTF declares six IndexedImage members on one line: EditImage, UndoImage, WorkImage, StampImage, MagnifiedImage and ScreenImage. The two swatch images sit on another line. Nothing says what any of them holds. TextBitmap and TextFont just below already carry short trailing comments, so the bare buffer declarations stand out. The names hint at roles, but they do not settle the important point: EditImage is the document and the only buffer that is loaded and saved, while WorkImage and StampImage are transient. The palette window and TForm1 probably get the same treatment in their own files, so the style should match theirs.

I'll give each buffer its own declaration line with a trailing comment. The swatch pair can share one line, since both hold the drawing colours shown below the tools. A block comment above the group would keep the one-line declaration, but it would separate each description from its name. This is a documentation-only edit. Member types, order and behaviour stay as they are, so there is nothing for a test to pin down beyond the code still building. The comments must match what the code actually uses each buffer for. In particular I need to check that ScreenImage really is MagnifiedImage plus the grid and rubber bands before I write that down.